Observers of a scan only ever receive shortened texts. The device object's name is missing, and state texts beyond the ninth are dropped. An observer that needs complete output should be able to ask for every text. Expensive events should not be built when nobody is listening.

Today an observer, described by SC_BEOBACHTER_Struct, states only whether it checks arguments, how it takes events, and whether it replaces the status line. SC_STATUSZEILE_ERSETZT lets the scanning code ask the registry about one of these properties. There is no way for an observer to say it wants the full text set. The scanning code probably leaves out the device object name and cuts state texts after the ninth because no observer could use them. It also cannot ask whether anyone is registered, so it may build costly events for nothing.

I follow the pattern SC_STATUSZEILE_ERSETZT already sets. I add a boolean field to the observer struct and a registry query that reports whether any registered observer sets it. I also add a second query, SC_BEOBACHTET, that tells whether any observer is registered at all. Each observer can ask for every text instead of the scanner guessing, and since SC_MELDEN hands one event to every observer, all of them get the texts if any one asks. Existing observer initializers probably need the new field set to false. The scanning code still needs a look, so that it decodes the name and the extra state texts only when these queries allow it.

A test should register an observer with the field set and one without, and check both queries. It should also check that both queries return false once SC_BEOBACHTER_LEER has cleared the registry.